The encode command writes the library's defaults: a fixed two-line template, deterministic prediction off, and no AT pixel moves. This often leaves streams larger than they need to be. By default it should write the smallest stream every decoder reads. Users should also be able to allow AT moves with --at-max, or ask for the smallest possible stream with --best.

Today EncodeSettings carries a bool threeLine, so the template is either the library's two-line default or three-line when asked. The comments on stripeLines and the predictions defer to "the library's default". Nothing chooses the template per picture, nothing lets the AT pixel move, and nothing asks for a best effort. I am replacing threeLine with an int lrltwo. At -1 the tool picks whichever template codes a sample smaller, and -2 and -3 force a template. stripeLines at -1 now means one stripe. I am adding atMax (MX, 0 to 127, 0 never moves) and best. A tri-state int fits better than two bools, because -2 and -3 would otherwise conflict.

The encoder side probably encodes a banded sample once per template, with encodeOnce, and keeps the smaller result. Stream order and AT moves depend on JBIG_FLAG_FULL_STANDARD. The option table and help text change to match. Tests should check that -2 and -3 force their template and that the default never writes ATMOVE. They should also check that --best is never larger than the default, and that --at-max outside 0 to 127 is refused.